The Fluid Simulation tab's solver settings never reach the graph node that actually drives the solver. Changing buoyancy or gravity (and vorticity, turbulence, viscosity, surface tension) has no effect on evaluation. If strength is keyed, an edit while the graph drives should set a key at the current frame, not be silently overwritten.

Today the shell mirrors scene objects into the sim graph and poses keyed object fields at keyed_pose_time, but nothing pushes the solver panel's values into the solver node. So the tab and the node disagree. I'll add a method beside pose_keyed_objects. It picks the node with driving_solver_node for the current mode, liquid or pyro, and returns early when there is none. It then writes strength, secondary and param_c from liquid_params (gravity, viscosity, surface_tension) or pyro_params (buoyancy, vorticity, turbulence).

Strength can be keyed, so writing it blindly would be undone at the next evaluation. While drive_from_sim_graph is set, I compare the panel value with the track as evaluated at keyed_pose_time. I call set_key_on_keyed_track at scene_time only when the two differ. That way an unchanged panel value adds no key on each sync. When a key is set, status_text names the parameter, the node and the frame. The other two fields are probably not keyable here, which still needs a check. The header and the file overview comment need a line for this method. Callers in the Fluid Simulation tab still need wiring up.

Tests should pin down four things. Each mode writes its three fields. A missing node is a no-op. An equal value sets no key. A changed keyed strength gets a key at the current frame only while the graph drives.